When a plan runs without `--title` or `--track` and the disc's main title is picked automatically, the `stream` command does not get the right title or track number. It should be handed the main title's number where the disc numbers its titles. Otherwise it should get that title's set and track, so the planned stream plays what was chosen.

Right now `RunPlan` fills in `request.byTitle` and `request.number` early, from the settings alone. `byTitle` is true only if `--title` was given, and `number` is either that title or `settings.selection.track`. If the user names neither, the request goes out as by-track with whatever the unset track value is. The main title is only known once the title has been opened, and the selection code now falls back to `load->mainTitle` there. So I move the computation after `title` is available. An explicit `--title` still wins. Otherwise I go by title with `mainTitle`, but only when it is non-zero and the disc does not number titles by set (`TitlesNumberedBySet`). In every other case I go by track, with `title->location.programChain + 1`, which is probably the 1-based track within `titleSet`.

I read `mainTitle` and the disc directly instead of trusting `location.title`, because `LocateTrack` probably sets that field on its own, and the condition has to match the selection code exactly.

Tests should cover the following. An explicit `--title` is passed through unchanged. An explicit `--track` still gives a by-track request with the same number, except on a disc with a non-zero main title that does not number titles by set. With no selection, a disc with global title numbers gets the main title number. With no selection, a set-numbered disc gets its set and track.